The composition benchmark measures only one norm's catalogue, and it calls the bare composer on each kind's composition. The 7th edition's rules, which read each field's text again, are never exercised. As a result we cannot tell whether composing under the 7th edition stays linear, or how much slower it is. The benchmark should time every kind in both norms through the same path the application uses. That means typical input, 1 MB per field, and throughput at the listed sizes. It should label the 7th-edition rows so the two norms can be compared side by side.

Today the benchmark walks references::catalogue() and times references::compose(kind.composition, values). This applies the composition template directly. It reports, per kind, the field count, typical time, time with 1 MB in every field, and MB/s at each total size. It also tracks worstGrowth, the worst ratio of time per MB between consecutive sizes, which is the linearity check. The weakness is that it bypasses whatever per-norm logic sits above compose. The 7th edition adds rules that reread field text, and those are exactly the part that could turn quadratic on large inputs. A benchmark that never runs them gives no assurance about them.

I want to go through references::composeReference(kind, values), declared in references/apa7.h, and take its .text. That is the entry point that dispatches on the kind's norm and applies the extra rules, so the numbers reflect real use. I could instead call an APA-7-specific function only for 7th-edition kinds. That would duplicate the dispatch the library already does, and it could drift from it. The include changes accordingly. Whether compose.h is still needed through apa7.h is something I should check. All three call sites switch: the inner timing loop in nsPerCompose, the full-size measurement, and the per-total size used for the rate. If they mixed paths, the size used to compute MB/s would be out of step with the time.

To cover both norms, I loop over Norm::Apa5 and Norm::Apa7 and ask catalogue(norm) for each list. This assumes catalogue now takes a norm, which I need to confirm in catalogue.h. Because the 7th edition probably reuses window names from the 5th, rows would be ambiguous. So I append " 7.ª" to the window label for Apa7 and widen the kind column from 16 to 20 characters in both the header and the row format. The suffix is non-ASCII and printf pads by bytes, so alignment may drift by a column for those rows. That is acceptable for a bench printout.

The worstGrowth vector is shared across both norms, so the final summary reports the worst growth over all kinds of either edition. That is what I want: any norm going superlinear should show up. The per-field value is total*megabyte/fields, so a kind with many fields gets short strings. The extra reads per field scale with field length, and the total size stays the same across norms, so comparisons remain fair. The header comment should say both norms are measured and that the 7th edition reads text once or twice more, so readers expect slower but still flat per-MB figures.

There is no test for a benchmark as such. What matters is that it builds against the new catalogue and composeReference signatures. It should also print one row per kind per norm, and the time per MB should stay roughly flat across 1, 2, 4 and 8 MB for the 7th-edition rows as well. If the worst growth ratio rose well above one for those rows, that would point at the rereading rules.